Thumbnails in the picture group view show no tool tip, so users cannot tell what a picture is (for example, which channel it belongs to) without opening it. Each thumbnail should show a caller-supplied tip, keyed by its picture path, when hovered.

Today CPicLabelList::BuildPage creates a CPicLabel for every number on the page. It sizes the label, gives it its number and the path from m_listPaths, and places it in the grid. Nothing in the list or in CPictureGroup carries any text besides the path, so the labels have no tool tip. Tips belong to pictures, not to positions. So I key them by path in a QHash. CPictureGroup::SetPictureTip fills that hash, and ClearGroups empties it. OnShowPage hands the whole hash to each new list through SetPictureTips before SetPictures, so the labels find their tips when they are built.

In BuildPage I look up the tip with the same path index that SetPicInfo uses, then call setToolTip. A path with no entry gives an empty string, which means no tip. A test should check that a label gets the tip for its path. It should also check that an unknown path gets none, and that tips are gone after ClearGroups.